The clear button inside the language file field on the settings page shows only a picture, so a screen reader announces nothing useful for it. It should be read out as "Clear" in the current interface language, and it should follow language switches like the other settings controls.

AddLanguageTargets fills a vector of handlers indexed by page step. Each handler receives the translated texts for its step and sets labels or accessible names, as the file size limit handler does. The clear button of languageFileEdit_ is a QToolButton child of the field that has a picture and no name, so nothing ever gives it an accessible name. The language file already has the word "Очистить" at step 51. I add that step to the PageStep enum as kStepClearWord rather than create a new text. Step 51 may already have a handler somewhere else, so I capture whatever sits in targets[kStepClearWord] and call it first instead of overwriting it.

My handler looks for QToolButton children of languageFileEdit_ and sets each one's accessible name to texts[0]. I look the button up each time the text is applied because the field owns the button and I hold no pointer to it. That needs the QToolButton include. If the field has no such button at that moment, the loop does nothing and nothing breaks. A test should load a language and check that the button's accessibleName equals the step-51 text. It should also check that a handler already at step 51 still runs, and that switching language updates the name.